The fuzz targets for the game's file readers keep their own hand-written backend, which repeats what the test backend already provides and can drift from it. They should share the test backend's behaviour. Message boxes must still be answered at once and not kept, because a fuzzing run shows millions of them.

Today `SilentBackend` implements `platform::Backend` directly. It gives a clock stuck at 0, an `OpenAudio` that accepts and never pulls, and a `ShowMessageBox` that returns 1. The clock and audio parts duplicate `TestBackend`. I want one place for that behaviour, so I'll derive `SilentBackend` from `TestBackend` and keep only the `ShowMessageBox` override. `TestBackend` probably records each message box so unit tests can check them. A fuzzer reaches that path millions of times, so the record would only grow. The override answers 1 and remembers nothing, and the header comment should say why.

Some things need a look before I rely on them. `SilentBackend` declares no constructor, so `TestBackend` must be default-constructible with its clock at 0. Its `OpenAudio` must accept without pulling sound. Its constructor installs itself and its destructor uninstalls, so any fuzz target that also installs the backend by hand should drop that call. The fuzz build needs `test_backend.h` on its include path. A quick check should cover an input that raises a message box: the reader carries on, memory stays flat over many runs, and the clock still reads 0.